Replacing a file clobbers any file of the user's that happens to be named like the target plus ".new", because that name is always used for the temporary copy. Replacing should never touch an unrelated file. When it fails, it should name the file being replaced rather than a temporary file the user never made.

Today ReplaceFile builds its temporary name as target + ".new" and opens it with O_CREAT | O_TRUNC. An existing file of that name is silently truncated, then renamed away or unlinked. On failure the fail lambda sometimes reports that temporary path in *failedFile, which is useless to the user. There is also a smaller fault in the rename-failure branch: errno is read after the temporary has been unlinked, so the unlink can overwrite it.

I will put the temporary in ParentOf(target) with a random name, ".vlm-" plus a random suffix plus ".tmp". The suffix probably comes from a helper in the write-back header, which needs including. I will open it with O_EXCL instead of O_TRUNC, so an existing name is never reused. Keeping it in the target's folder, after any symbolic link is resolved, keeps the rename on the same filesystem. A name collision simply fails with EEXIST; I won't retry.

The fail lambda will always report target. I will save errno before the unlink. The header comment needs updating to match.

Tests should check these points:
- A pre-existing "path.new" survives unchanged.
- Failures report path, or the file its link leads to.
- errno after a failed rename is the rename's error.
- No temporary is left behind.